The oneliner code passes bare numeric string IDs such as 573, 576 and 577 to stringreply. Nobody can tell which message each number picks without looking it up in the string table. Calls like these are easy to get wrong and hard to review. The replies should refer to their messages by readable names, and what users see must stay the same.

Today add_oneliner and show_oneliners call stringreply with literal numbers. One number is for oneliners being disabled. Two more choose between "added" and "added but cut short", depending on whether strlen(text) is greater than kRemarkMax. These numbers mean nothing where they are used. If the string table is ever renumbered, nothing catches the stale numbers. I want each call to name its message, using identifiers that stand for the same IDs as before. The process/strnames.h header looks like the right home for them, probably in a `str` namespace, so this file just includes it. Changing stringreply's signature is not needed. The names only have to turn into the same integers.

The behaviour has to be exactly the same. The same codes go out: 200 in add_oneliner, and the caller's code with continuation flag 1 in show_oneliners. The condition for cutting the text stays a strict greater-than against kRemarkMax. I still need to check that each new name has the same value as the literal it replaces, and that any other callers using these numbers are updated the same way. A test should check that disabled, added and added-but-cut replies return the same text as before.